The scan tests for listed reads and listed scans do not build on Windows. They call POSIX directly: mkfifo and symlink to stage odd entries, geteuid to skip when running as root, and stat with utimensat to copy a file's access and write times. The project wants its test suite to compile and run on Windows as well as Linux, so these tests need to stop depending on POSIX headers and calls. What they check must not change: non-regular files are not found, unreadable files fail to open, and a file renamed over with the same size and times loses its id.

This file stages its fixtures with raw POSIX calls. WhatIsNoLongerARegularFileIsNotFound makes a FIFO with mkfifo and a link with symlink. UnreadableFileCannotBeOpened skips under root by checking geteuid. The listing keeper test plants a symlink. The changing-window scan test reads the old times of "renamed" with stat, then puts them on "saved" with utimensat before the rename. None of that compiles on Windows. The other test files and TempTree are being moved to a shared set of OS helpers in common/test_os.h, so this file should use the same helpers rather than grow its own ifdefs.

Here is how each call maps over. mkfifo becomes testing_support::MakeFifo and symlink becomes MakeSymlink. Both return an int compared against 0, so the ASSERT_EQ checks keep their form. For the keeper test, where the symlink's result was ignored, I keep ignoring it. geteuid becomes RunsAsRoot. The stat and utimensat pair becomes a FileTimes value filled by GetFileTimes and written back by SetFileTimes. Those return bool, so the assertions become ASSERT_TRUE. I could wrap each call in #ifdef _WIN32 here, as the repair test does for FailOnDisk. But that spreads platform logic across every test file. Because repair, mend and TempTree already lean on these helpers, one home for it is the better choice.

Some edge cases need a look. On Windows, creating a symlink may need privileges, and a FIFO may have no real counterpart. How MakeFifo and MakeSymlink behave there probably decides whether those loops still pass or need skipping. I should check the helpers rather than assume. The rename test depends on the copied write time matching exactly, so SetFileTimes must carry nanoseconds, or at least the precision the scanner compares. Otherwise "renamed" would be flagged for its time, not its identity, and the test would pass for the wrong reason. Paths built as dir + "now_a_fifo" rely on root() ending in a separator. TempTree::Dir now accepts the preferred separator too, which should be fine.

Some things stay POSIX for now. chmod, truncate and rename remain in use. rename and chmod come from standard or UCRT headers on Windows, but truncate may not, so it still needs a look. The includes at the top should be checked as well: if sys/stat.h, fcntl.h or unistd.h were only there for the replaced calls, they can go, as they did in TempTree.

The tests should keep pinning down the same behaviour. A directory, a FIFO and a symlink in place of a listed regular file all give kChkNotFound, at both read sizes. An unreadable file gives kChkOpenFailed, except under root. A file replaced by a rename, with the same size and write time, gets no id. Nothing in the expectations changes, only how the fixtures are made.